The KV_UNARY macro in the complex math test is laid out oddly. Its body is broken across lines, with the stringized name pushed to the start of a line and long runs of padding before the backslashes. That makes the table of functions hard to read and edit. It should read as one ordinary brace initializer and stay that way when the formatter runs.

Inside ComplexTest.MatchesStandardAwayFromBranchCuts, KV_UNARY(f, cut) expands to a Unary built from four things: the stringized name, a lambda calling our f, a lambda calling std::f, and the cut flag. The formatter does not see a macro body as a braced init list. It splits "Unary {" from the fields, moves "#f" to the start of a line, and pads every continuation backslash out to the column limit. The result is correct code that is hard to read.

I will write the body as a single "Unary{...}" on one continuation line and wrap the definition in clang-format off/on comments so the next format pass leaves it alone. I prefer this to adjusting the global formatter settings, because only this one macro is affected. The expansion stays the same, as do the functions array and the cut values, so the test should still compile and pass unchanged.